Names that arrive from outside, such as server listings, site profile names or user input, are checked in several places, and each place uses its own slightly different rule. Every caller should apply the same definition of a name that may stand for one file or folder inside a given folder. Without that, the places drift apart and a name accepted in one part can be refused in another.

Today each caller carries its own copy of the rule. The site profile code has nameIsSafe, which refuses empty, ".", "..", '/', NUL, CR and LF. The remote listing has IsUsableRemoteName, which does not refuse "." or "..". The FTP connection keeps a private lowerAscii for its glob matching. I want one shared set of helpers in the text-operations unit instead. IsPlainName covers empty, ".", "..", '/' and NUL. HoldsLineBreak stays a separate check because only one-line formats such as INI values and protocol commands need it. AsciiLower gets a constexpr char overload plus a string overload and ignores locale, since names are raw bytes. HoldsSeparatorOrNul must build its search set from a string_view of length 2, because a plain literal would stop at the NUL.

Callers then combine the checks. In the profile code, IsSiteName is IsPlainName together with !HoldsLineBreak. The listing and the FTP code use the smaller helpers directly. Tests should check that IsPlainName rejects "", ".", "..", "a/b" and a name with an embedded NUL, and accepts "..a". HoldsLineBreak should flag both CR and LF. AsciiLower should change only A–Z and leave bytes at 0x80 and above alone.